In 3D column charts where each series sits in its own row, the columns and the receding depth look too chunky and crowded. The rows overpower the plot area, and neighbouring rows run together. Make the 3D row columns narrower so the chart reads cleanly, while leaving the other chart types as they are.

In DrawBoxes, when the chart is kColumn3D, `rows` is true and each series gets its own row, front to back. `row_dx` and `row_dy` split the depth evenly across the series. The band width is currently shared between the stacked case and the rows case. Both use `slot * 0.6`, and in both the column size equals the band. With rows, that makes each box 60% of the category slot, which is too wide for the thinner per-row depth. The front faces crowd their neighbours. I'm splitting the condition so that stacked keeps 0.6 and rows drops to 0.5. The unstacked, non-row path keeps its 0.6 or 0.75 by series count. `size` already follows `band` for rows, so nothing else needs touching here.

I'm also reducing the depth budget in ChooseDepth for kColumn3D: the cap drops from 0.3 to 0.2 of the region width, and the clamp from 0.5 to 0.3 of the slot, bounded at 6 to 16. Together these give a slimmer, shallower block. A test should check that a column3D box width equals half the slot, and that stacked and clustered widths are unchanged.